Changing a grid's column count should never move data between rows. Each row's cells should stay in the same columns. New columns should start empty. A column that is dropped and later added back should come back empty, not carrying its old contents. Row insertion and reordering must still behave after such a change.

Separately, a cell can only refer to as many distinct styles as a saved file can hold. Once that limit is reached, setting a further new style on a cell should fail with std::length_error and leave the cell's current style unchanged. It should not wrap or silently corrupt the style.

The existing tests cover row operations such as rowContents, setRowContents, insertRows and reorderRows, but nothing covers resizing columns. My guess is that cells live in one flat buffer addressed by row times column count plus column. If so, setColCount only resizes that buffer, and every row after the first shifts sideways into its neighbours. I still need to check how the storage is laid out. The fix is to rebuild the storage row by row when the count changes. That means copying the surviving columns of each row into their new positions and filling new slots with plain cells. Truncating columns must really discard their contents, so that shrinking and then regrowing shows blank cells.

For styles, a cell carries a format id, and the file format can only store a bounded number of them. Style 0 is the default, and 65,535 further distinct styles still have to fit. I expect the id is currently narrowed with no check. I will add a public limit on Cell and make setCellStyle check it before it registers a new style or touches the cell. Checking first is what keeps the cell's old style intact when the call throws std::length_error. I am not reusing or compacting freed style slots, because that would change ids that other cells already depend on.

The column test should fill a 3 by 4 grid with text that encodes each cell's column and row, plus one font colour. It should then grow the grid to 5 columns and confirm that every cell kept its value and that columns 3 and 4 are plain. It should shrink to 2 and grow back to 3 and confirm that column 2 is empty. After that, insertRows and reorderRows should still place rows correctly, and reading a column beyond the count should throw out_of_range.

The style test should set distinct backgrounds up to the limit on one cell and confirm the last one sticks. It should confirm that the next one throws and that the cell still reports the limit value. The test file also needs includes for cstdint, stdexcept and string.